The Ogg decoder caps a sound at ten minutes of whatever sample rate the file claims. It accepts rates up to 384 kHz, so a file of a few hundred KB can decode to far more memory than any real sound needs. Sounds should be held to a rate sound devices actually play and to a bounded decoded size. Tests and the fuzzer should be able to see these limits.

Today the decoder's source file keeps maxSeconds = 600 and maxSampleRate = 384000 in an anonymous namespace. readAll computes its sample cap as seconds × rate × channels, so the cap grows with whatever rate the header claims. At 384 kHz stereo, ten minutes is hundreds of millions of samples, and a file of tiny silent packets can claim that much. The limits are also private, so the fuzzer hardcodes 600 and the tests cannot name them.

I want to move the limits into the public ofOggDecoder class as constexpr members. The rate cap drops to 192 kHz, which is what HD Audio, USB and HDMI outputs top out at. I also want a byte cap equal to ten minutes of 48 kHz stereo, so a high rate cannot inflate the total. The cap that actually applies is the smaller of the seconds limit and the byte limit, and each comes with its own refusal text. The rate error should now report the rate it got and the maximum allowed. The fuzzer needs to check the rate and the byte count as well. Tests should cover:
- 192001 Hz is refused and 192 kHz is accepted;
- a 96 kHz claim exactly at the byte limit passes, and one frame past it is refused;
- a file that claims little but holds more is stopped mid-decode.